Several test files each keep their own copy of the helpers that run vrax-studio with no display, read stream values with ffprobe, and pull the RGB bytes of a picture or a video frame. The copies have already drifted apart: only one lets a test pick the studio binary. These helpers should be shared by all the tests.

Right now each test file defines its own StudioRun struct and studio() function. Each studio() puts the studio binary at the front of the arguments, starts a Process in the given directory with DISPLAY and WAYLAND_DISPLAY set empty, and returns the wait status and the standard error. The files also carry local probe() and rgb() wrappers around ffprobe and ffmpeg. The copies already differ: one studio() takes a binary argument whose default is vt::studioBinary(), and the others do not take one. I will declare one version of each in the shared test-support header next to runOutput and sanitizerSpoke, and define it in the source file beside them.

In the shared studio(), the binary argument defaults to an empty string, and the definition falls back to studioBinary() when it is empty. That way the header signature does not call anything. I am raising the default timeout from 120 to 180 seconds so the shared version has room for the slowest caller. Inside vt, the name rgb is too generic, so the shared helper becomes frameRgb, and its comment says it returns the frame's RGB bytes. The test files drop their local copies and add using-declarations for studio, StudioRun and probe, so those call sites stay as they are. The rgb() calls are renamed to vt::frameRgb. The existing tests should keep passing unchanged. That shows frameRgb still picks frame n by index, and that an empty binary falls back to the built studio.